A radius search centred near the pole can miss members that are inside the radius. For a circle at latitude 84.9 with a radius of about 615 km, a point on the far side of the circle falls outside all nine search cells that the area calculation returns. Members that are within range are then silently dropped from results. The search cells need to cover the whole circle, including near the poles.

geohashCalculateAreasByShapeWGS84 picks a cell step and a centre cell plus eight neighbours to cover the shape. To size the box in longitude it probably uses a flat estimate, where the radius is divided by the length of a degree of longitude at the centre's latitude. Near the pole that estimate stops working. When the circle's far edge reaches the pole, the real span in longitude is much wider than the estimate, or covers every longitude. The chosen step is then too fine, and a member whose distance is within the radius lands in a cell that is not one of the nine. The fix probably needs to detect when the circle reaches the pole and then widen the longitude bounds or pick a coarser step, rather than trusting the flat estimate. The details of how the step is chosen from the bounds still need a look.

The test should use the exact failing case: centre 70.19/84.9, radius 614911 m, and the point at 90.58/83.84. It first checks that the point really is within the radius, using geohashGetDistanceIfInRadiusWGS84. Then it encodes the point at the step returned and requires that it matches one of the nine cells in both step and bits.